Nothing checks what happens when the sync server keeps redirecting a request back to the same address. We want assurance that checking for new notifications gives up after a bounded number of redirects and reports a clear error, rather than looping or hanging.

The demo service can already misbehave in several ways: wrong JSON, empty bodies, replies that never come. None of them answers with a redirect, so redirect handling in the storage calls is untested. I add a fault to the Fault enum that answers every request with a 302 back to request.target. I check it in DemoService::State before answerCommonFault, so it works for any endpoint. A redirect that eventually settles would not show where the limit lies; an endless loop does.

The test sets the fault on the notifications endpoint and calls CheckForNewNotifications. It asserts that an error comes back and that its text contains "Maximum (10) redirects followed". It also asserts that requestsTo("/v1/notifications/current") counts exactly 11 requests: the first plus ten redirects. That count catches an off-by-one in the limit. Whether the client already sets this limit and message still needs a look.